The journal window counts matching rows on refresh, then reads each row by key through the same filtered statement. If another copy of the program delivers a report for a counted row so that the row no longer meets the filter, that row shows as nulls instead of its current values. Rows that are really deleted should still show as empty. Those deleted rows must also not turn up as blank lines in the CSV export.

Today the keyed query reads a page with "select *" plus the statement's own from-and-where, filtered by the key list. So a row is found by its key only while it still meets the statement. The header's rule 3 says as much: a row that no longer meets the statement reads as nulls, the same as a deleted one. For the journal that is wrong, because a report arriving changes exactly the fields the filter tests. I want the caller to be able to name a wider select to read rows from: the statement's columns over rows that include every row of the statement, for example the statement without its condition. When it is empty, the statement itself is used. It can be set only while closed, like KeepKeys, and is wrapped as a subquery in the page SQL. Detecting the moved-out-of-filter case inside the query would not be general, so the caller supplies the source. A row missing even there is deleted and reads as nulls, key field included.

The journal sets the row source to the statement text before adding its where clause. It treats a null ID as a gone row: the grid draws it as a plain empty row, and JournalCSV skips it. SaveCSV drops cached pages first, so the export reads current values. The test should run against a second copy that changes rows on the page already read and beyond the first key window, and deletes one row. It checks the displayed and exported values, the position of the empty row, and the colour of the row above it.